When the device sends a line whose fields after the time carry no values (for example "2:99999:?????:?????:?????"), the pack window and the cells dialog show misleading text. The no-value marker is formatted as a number, about -2147483.647 V, and the narrow field cuts it to what looks like a real 7483.647 V; a missing status can show as a NUL. A row with no value should read "---" instead. The temperature row should read "--" and a missing status should stay blank. The time the line does carry, and the capacity, energy and slope the program works out itself, should still show.

Today each pack-window row probably takes its column from the record, scales it by the column's divisor and formats it, without first checking for the no-value marker. That marker scales to -2147483.647, and the narrow static field cuts it to the plausible-looking 7483.647. The status row probably copies the status byte as it is, so a line with no status puts a NUL into the text. The cells dialog likely reads the same record for pack 1 and has the same fault. A wrong reading that looks real is worse than a blank one, because a user will trust it.

I want the check for the marker to happen in the shared step that turns a record into the row texts, for each column on its own, before any scaling. Any held value should still go through the normal formatting. The other choice is to leave such fields empty, but "---" tells the user the row is there and has nothing to show. "--" for the temperature probably keeps to that row's narrower layout. A status byte of 0 becomes an empty string. The check has to hold whether the time is formatted in minutes or in seconds, so both modes need covering. Capacity, energy and slope are totals the program builds from the lines it has seen, so they keep showing numbers: "0", "0.00" and "0.00" after one empty line. The time column is held, so pack 2 shows "1666:39" for 99999 and pack 1 shows "1:40" for 100.

The cells dialog needs the same treatment. Its first static shows the time, and cells 1 to 7 should read "---" when the pack-1 line has no cell values. That dialog probably has its own formatting loop, and it still needs a look to see whether it can reuse the same no-value check.

For tests, I want one at the formatting level. It should knock out each row's column in turn in an otherwise full record, in both time modes, and check that only that row changes to its dash text. I also want one end to end here. That test opens both pack frames and the cells dialog through commands 11881, 11882 and 11884. It then feeds the two question-mark lines with live dispatch on, checks that DispatchLine returns each line's pack number, and compares every pack row and the cell statics to the expected texts. Any rows beyond the first nine are expected to read "---". Saving screenshots of the pack and cell windows helps when reviewing how the dashes look in the fields.